The marlog sysinfo test checks JoinPath only against POSIX paths such as "/var/log". The project is now being built and tested on Windows, so this check should also cover Windows paths there: backslash directories, with and without a trailing separator, and a forward-slash directory with a trailing slash.

Today ShortHostNameAndPaths expects JoinPath("/var/log", "f") to give "/var/log/f", and the same result when the directory already ends in "/". On Windows the meaningful inputs are drive paths like "C:\\logs". There the separator to insert is probably a backslash, and a trailing separator of either kind should not be doubled. I want the test to state that behaviour rather than leave the function unchecked on that platform.

I put the Windows and POSIX expectations behind #ifdef _WIN32, the way the other tests in this effort do. The ShortHostName checks do not depend on the platform, so they stay outside the guard. On Windows the test should pin down three cases: "C:\\logs" plus "f" gives "C:\\logs\\f". A trailing backslash is not doubled. A trailing forward slash is kept as is, giving "C:/logs/f". JoinPath itself probably needs a look to make sure it recognises both separators on Windows.